The main frame hands the collection code a separate callback whose only job is to switch video recording on, although the collection already holds the services whose configuration carries that setting. The frame's commands also need access to the services' host. The frame's wiring should be simpler, and recording should still get enabled when collection asks for it.

Today `CreateCollectionCommands` builds `FrameCollection` with two lambdas. The first only sets `services_.configuration.VideoRecordingEnabled = true`. `FrameCollection` stores it as `enableRecording_`, and `EnableVideoRecording` calls it if it is set. Since `FrameCollection` already keeps a `MainFrameServices&`, it can write that setting itself, the same one the ribbon's Record Video command sets and the frame reads back through `RecordVideo()`. I drop the callback parameter and the member, and update the constructor comment. One behaviour difference: a null callback used to make the call a no-op, but now it always sets the flag. Only the frame constructs this object, so that is fine.

While in there, `Label` walks the status bar's elements by index comparing `Label()`. I want it to delegate to a lookup on `RibbonStatusBar` by name, which still needs a look to confirm it exists or to add it. I also pass `services_.host` into `FrameCommands::Links` ahead of the trailing `nullptr`. Any other place that builds `Links` has to follow that new field order.

Tests should pin down three things. `EnableVideoRecording` leaves the configuration flag true. `Label` returns null when there is no status bar. `Label` finds an element by its exact name.